The gateway client only takes the password as a `--password W` argument. That puts it in the process list, visible to every user of the machine. It also has to be typed into scripts and shell history.

The client should also accept the password as one line of standard input, or from the `VRL_PASSWORD` environment variable when no `--password` is given. The usage text should say plainly that the argument form is visible to every user of the machine.

Separately, the gateway's text is printed raw. Control characters from the gateway end up in the user's terminal, so they should be shown escaped.

Today `parse_client_args` treats `--password` like any other option: it copies the value into `command.password` and sets `have_password`. The final check fails unless `--server`, `--port`, `--user` and `--password` are all present. Nothing records where the value sat in `args`, so the caller cannot overwrite it afterwards. The `fail` lambda also returns a copy of the command with whatever password it had already collected.

I keep the parser pure and pass it the environment value as an extra `const char*` argument, defaulting to null for "unset". That way the tests need no real environment. Reading standard input belongs in the program, not the parser. So `--password -` only records `PasswordSource::StandardInput` and leaves `password` empty. A plain `--password W` records `CommandLine`, stores W and pushes the argument index into `password_arguments`. Every earlier value has its index kept too, so the caller can wipe each one from argv. The last `--password` decides the source, and each new one wipes the previous string. With no flag, a non-null environment value gives `Environment`. An empty `VRL_PASSWORD` still counts as a password, because "set but empty" differs from "unset". No source at all is an error, and `fail` wipes the password before returning its copy.

The line reader goes in its own unit with a `read_password_line(FILE*, std::string&)` function and a `kMaxPasswordBytes` limit. Taking a `FILE*` lets tests feed a `tmpfile`. The edge cases I want fixed:
- Reading stops at the first newline, leaving later input unread.
- A trailing `\r` is dropped, so Windows-style input works.
- A final line without a newline is accepted.
- A bare newline yields an empty password.
- Immediate end of input fails.
- Exactly `kMaxPasswordBytes` bytes passes and one more fails.
- A long run with no newline fails.

On any failure the output string must end empty, not keep its earlier contents or a partial read.

For gateway text I add a `printable` helper. It turns bytes below 0x20, 0x7f and the backslash into `\xNN`. Escaping the backslash keeps the output unambiguous. UTF-8 C1 controls, `\xc2` followed by 0x80–0x9f, are escaped as both bytes, since some terminals act on them. Every other high byte is kept, so valid UTF-8 and code-page text such as Big5 survive, as does a lone trailing `\xc2`. Decoding UTF-8 strictly would mangle Big5, so I only special-case the C1 sequence. The usage text gains a sentence saying control characters and backslashes print as `\xNN`, plus the three password sources in order.

The run tests now construct the simulator with `sim::with_history()`. The other suites do the same, either through that helper or by setting `keep_history` on their options. Probably the simulator no longer keeps a message history by default, and the suites that inspect it must opt in. The code that calls `parse_client_args` with the real `VRL_PASSWORD`, reads standard input and overwrites argv still needs a look in the program's entry point.

The tests should pin down:
- each password source and the precedence between them;
- that `password_arguments` points at the right `args` entries even when a later `--password -` wins;
- empty-versus-unset environment;
- that an error result carries no password, and the "VISIBLE TO EVERY USER" wording in the usage;
- the table of line-reading cases above;
- the escaping cases for NUL, newline, ESC, DEL, backslash, C1, and kept UTF-8 and Big5.